When writing a month's direct-debit bookings from the command line, an explicit collection date is accepted even if it falls sooner after the pre-notifications sent to debtors than their notice period allows. The write should refuse such a date with a clear message and write no file, because those debtors are owed that notice.

In writeBookings the collection date is either the one given, the single announced date, or sepaVorgeschlagenesDatum for a Lastschrift from today. Nothing then compares it with when the advance notices actually went out, so a --date a few days after sending passes straight into the SepaAuftrag. I want to load the notices for this client and month via VorabinfoAusBuchungen with the chosen date. Then I take the latest valid gesendetAm among the rows, since every notified debtor must get the full period, and the last one sent is the binding constraint. I pass it with the run's vorlauftage to EinzugZuFrueh. If there is no sent notice at all I skip the check. A non-empty message goes to err and I return CliFailed before any folder or file work.

The test should run bookings write with --date three days after today's notices and expect exit code 1. It should find EinzugZuFrueh's text for a 14-day period in stderr and an output folder that is still empty. A normal run with the default date must still succeed.